The import code for trip sheets still includes the old "refus" header, even though the texts it relies on now live under the "texts" header, so the include needs to follow. While touching it, the local helper that interns repeated header strings (companies, units, drivers, dates, periods, numbers) has a vague French name. A name that says what it is makes the import logic easier to read for the rest of the team.

The file keeps a small local class, currently called Textes, that stores each recurring header text once and hands back its rank. Import holds one of these as m_textes, fills it in rangs() from the six EnteteSaisie fields (encomp, encoeq, enchau, ennume, endate, enperi), and reads it back in saisie() through texte(). The name Textes says nothing about its job. It is a string pool, so I am renaming it StringPool and the member to m_pool. I am leaving its methods rang() and texte() and their behaviour alone, so this stays a pure rename and deduplication and lookup work exactly as before. I also need to replace the include of tripsheets/refus.h with tripsheets/texts.h. That assumes the texts this file used from refus.h are now available from texts.h, which I should confirm by building.

Because the class is local to this file, the rename touches only the class declaration, the member in Import, and the two functions that use it. I still need to grep for any other reference to Textes or m_textes here, and check whether anything else still includes refus.h. There is no behaviour change to test. The existing import tests should still pass, and a useful check is that identical header fields still map to the same rank, so envelopes keyed by Rangs still merge correctly.